The command-line tool's list and extract commands accept only a real archive file. A path that goes through an archive to one stored inside it, such as outer.zip/a.7z, should also work. Today the tool cannot list or unpack a nested archive without first pulling it out by hand. When the inner name does not exist, the tool should fail and name that entry.

Right now OpenArchive hands the argument straight to OpenArchiveReader. A path like outer.zip/a.7z is not a file on disk, so opening it fails. The catalogue type already understands nested paths: TOVArchiveCatalog::Open keeps a private copy of the inner archive, and OpenReader picks between that copy and fileName_. I'll move that choice into a public ReadPath() accessor and have the tool use the catalogue only when the argument does not exist as a file and SplitArchivePath gives an empty remainder. The catalogue has to outlive the reader, because the copy is only good while the catalogue lives. So list and extract each hold it in a local shared_ptr that OpenArchive fills in. Password retries keep working because the retry call gets the inner path and FormatId().

The test builds outer.zip holding a.7z. It checks that listing shows sub/inner.txt and that extracting reproduces its contents. It also checks that listing outer.zip/none.7z exits with status 1 and that the message names none.7z. I still need to confirm that Open reports the missing entry that way.